The Help Picture command is greyed out when its usual parts are absent, as if it depended on them. It should work without those parts, like the other general commands. That way users can open the help picture in any configuration.

The test WithoutTheirPartsDisabled builds a shell with parts missing. It checks that one group of commands reports unavailable and does nothing when run. It checks that a second group stays available. Command::HelpPicture sits in the first group, next to FileNew, FilePrint, EditText, ViewAnimation and the error commands. So the shell today ties HelpPicture's availability to a part it does not really need. Showing a help picture probably depends only on the help resources, not on the document or editor parts. The fix belongs in the command's availability logic. I still need to find where that is decided, probably in its spec or the shell's availability check.

I'd rather not special-case the test or drop HelpPicture from it. I want the test to move it into the always-available group beside DocSetup, DocInfo and the Cad/Stl entries. That pins down that available(HelpPicture) is true even without parts. The first group still pins down that FileRecent1, ViewErrors and HelpErrors stay disabled. I should also make sure that running HelpPicture in this reduced setup doesn't touch a missing part and crash.